On the internet exchange screen (TFrmInternet), the registration date column D_CADASTRO in the client list does not show as a plain day. It should read like 01/03/2026, matching how other client lists present dates, so users can scan it easily.

Today the TFrmInternet constructor wires up its buttons, then calls m_list->reload() and fills m_xml from the service's last results, without telling the list how to render date columns. So D_CADASTRO probably comes through as a raw timestamp or in the default date-time format. The intake client list screen (tfrmlistaclientes) already exposes intake::showAsDays, which probably installs a day-only delegate on the named columns. I would reuse that rather than write a second delegate or reformat the value in the query. That keeps the underlying value intact for sorting and export, and keeps the look the same as the intake list.

It has to run before reload so that the first paint already uses it. The header include is the only other edit here. The test should find the column index of D_CADASTRO, fetch the grid's itemDelegateForColumn for it, check that it is a QStyledItemDelegate, and compare its displayText for row 0 to "01/03/2026".